The front end needs to force NumLock on while its menus run and put the player's own NumLock setting back when it quits. Today the controller layer has no way to read or set NumLock. Setting it must not leave NumLock looking held to the key readers, and a toggle by the player in between must still be picked up. Without this the menus cannot rely on the keypad, and the player's setting would be lost.

The controller layer already reads keys through the Windows-style keyboard table, through DkIsKeyHeld and DkGetPressedKey, but nothing reads or writes NumLock's toggle. I plan to go through GetKeyboardState and SetKeyboardState rather than fake a key press. A press would toggle from an unknown state, and it would briefly show the key as held. So the setter writes NumLock's entry as 0x81 for on or 0 for off. It reports FALSE when the state cannot be read or written. The Win layer then has to keep only the toggle bit, because the held bit would otherwise make DkGetPressedKey return NumLock. It also has to tell SDL's mod state, keep other keys that are down still held, and let a later real press toggle from the new state. Those Win-side changes need their own tests.

The controller test should cycle on and off, including setting on twice in a row. After each set it should check DkGetNumLock, a -1 from DkGetPressedKey and DkIsKeyHeld(DK_VK_NUMLOCK) false. It should then save the setting, force it on, toggle it off with a press and release, and restore it.